The code formatting across the project is inconsistent. Some files put short if and while bodies on the same line as the condition, and long expressions wrap at different widths. Every file should follow one formatter style: each single-statement body on its own line, and wrapping at one shared line width. Behaviour must not change. Diffs then stay clean and reviews stop arguing about layout.

In this file, DefaultRoot, Absolute and GetRoot each put single-statement bodies on the same line as their condition. Examples are the DERO_ROOT environment check, the trailing-slash trim loop, the leading-slash and getcwd early returns, and the lazy fill of currentRoot under rootMutex. The other files in the project move toward one style, where every such body goes on its own indented line. I apply that style here by hand, or better by running the shared formatter, so this file matches the rest without a special case.

The edit is whitespace only. I keep the tokens, the conditions such as path.size() > 1 and env && *env, and the return values exactly as they are, and I add no braces, because adding them would go beyond what the formatter produces. No logic changes, so no new test is needed. The existing tests should pass unchanged. If the formatter is enforced, a format check is probably the right guard.